The query benchmarks cover opening the pinyin dictionary, filtering its rows on the client, pinyin initials and writing an operation-log row. Two things the windows do all the time are not measured: walking every fetched row and reading columns by field name, and locating one row by a field value. The fetched rows, their filter and the cursor now sit behind a shared row view, so these costs are worth watching. I want benchmarks against the test server's hanzi dictionary that time a full by-name walk and a locate of a row at the far end.

The benchmark file times four things: opening T_DICT_HZ whole, filtering it on the client, pinyin initials, and one operation-log write. Each case connects to the shared test server through connectShared() and skips with an error when there is none. The query now keeps its fetched rows, filter and cursor in a RowView. recordCount, eof, bof, first, next, prior and last just forward to it. The record set drops its own case-folded name hash and delegates too. Reading by field name and locate are probably the hottest paths on that shared code, yet nothing measures them. Walking the whole result and reading columns by name is exactly what the removed name-index comment was there to speed up.

I am adding two cases in the same style as the existing ones. The first opens SELECT * FROM T_DICT_HZ once outside the timed loop. Inside the loop it walks first() to eof() and reads "HZPY" and "hz" by name. I pass them through DoNotOptimize via a sum of string sizes, so the reads cannot be dropped. Using different letter cases for the two names keeps case-insensitive lookup part of the measured cost. The second case moves to last(), takes its "HZ" value, and times locate on that value. Locating the final row forces a scan of the whole table, which gives the worst case. If the locate ever fails, that is a correctness problem rather than a slow run, so the case reports it with SkipWithError instead of timing a miss.

Both cases report the row count as a counter, as the other cases do, so results can be compared as the dictionary changes size. Both use milliseconds, matching the other whole-table benchmarks. I am also extending the header comment to name the two new measurements. Nothing else in the file needs to change.